The link-layer tests still carry names from the old send routines. The suites are called SerialSendString, SendStringTest and DoSendFileTest. One test speaks of "Winsock" even though what it covers is the TCP job-line path. The functions under test are now SendCommand, SendJobLineSerial, SendJobLineTcp and SendJobLines, so the names no longer match the code. A failing test should point a reader straight at the routine that broke. The tests should be named after the current routines, and their behaviour should stay exactly as it is.

The send layer now has SendCommand dispatching to SendCommandTcp or SendCommandSerial, and the job-line path runs through SendJobLines, SendJobLineSerial and SendJobLineTcp. The tests still say SendString and DoSendFile. In this file there are three such names. The table-driven confirmation-rules test sits under SerialSendString. The fixture SendStringTest is built on LinkTest. The test WinsockSendNeedsASecondAnswerForLongerCommands actually calls SendJobLineTcp. The other test file still has a DoSendFileTest fixture, although its tests call SendJobLines.

I am renaming the suites to SendCommandTest, SerialSendCommand and SendJobLinesTest, which matches the functions they exercise. The Winsock test becomes TcpJobLineNeedsASecondAnswerForLongerCommands, so the transport word matches SendJobLineTcp. Test names that already describe behaviour, such as SerialSendWaits4500AndXoffAddsAPause, keep their wording and only move under the renamed fixture. I am not regrouping tests by function under test. That would mix a pure rename with a restructure and make the history harder to read. Every assertion, the NetworkEcho helper and kCmd stay unchanged, so the tests pin down exactly what they pinned before.

Alongside this, TraceTimeStamp can take a const AppContext, since it only reads the loop clock. That lines it up with TraceOn. One thing still needs a look: the error text passed to ProcedureError in SendCommand still says "SendString". I am leaving it alone because user-visible messages probably deserve their own decision. I will also grep for any gtest filters or scripts that refer to the old suite names, because they would silently stop matching anything.